When a conversion runs from the window with a log file, its log lacks lines that a command-line run of the same item writes. Item messages, such as how many rows a Replace emptied from the target, are dropped: they reach neither the page nor the log. The source and destination description lines are also missing from the window's log. Both runs should write the same lines in the same order, with only the end line differing, so a log can be read the same way whichever way the run started.

Today `TLogConvertOutputer` writes an item's messages and errors as they come. At the end it writes the source and destination descriptions, but only when both are non-empty, and then its own records/elapsed line. `TProgressConvertOutputer` has an empty inline `DoMessage`, so a message like the Replace row count is lost entirely. Its `DoEnd` builds a status line, shows it on the monitor and outputs it, but never logs the descriptions. The window's log therefore has the error and end line but neither the message nor the two description lines.

For messages, I give the progress outputer a real `DoMessage` that calls its own `Output`, as `DoError` already does. Judging by what the page and the log are each expected to hold, that `Output` probably writes to both. The descriptions belong only in the log, not on the page, so the window must write them through the base `TOutputer::Output`. Instead of copying the both-non-empty check into a second `DoEnd`, I move it into a protected `LogDescriptions` on `TConvertOutputer` that takes a write callback. The command-line outputer passes its `Output`; the window passes the log-only base call. That keeps one definition of when and in what order these lines appear. In the window they must come before the end line, matching the command-line order.

The test runs one scripted item through both outputers: a message, one error, six of seven rows converted. It checks that the command-line log has five lines, with the message first and the source and destination in the third and fourth places. It checks that the window's log equals the command-line log up to its last line, followed by the window's own end line, which has a different format. A fake clock keeps the elapsed time fixed. It also checks that the page's lines hold the message, the error and the end line, but not the descriptions.